ferrox can only stress the processor's arithmetic. It has no load that checks the caches or main memory. Users want `--load cache` and `--load memory`, and a `--memory SIZE` option (for example 2G or 50%) that sizes the memory load's buffer. That buffer size also has to travel with the run settings so the rest of the program can use it.

This header declares RunSettings, which holds the chosen LoadChoice and the variable-load timing. It also has a comment listing the load keys that LoadChoiceKey returns: builtin, avx2, avx512 and widest. Nothing in RunSettings says how large a memory buffer should be. The new memory load needs that size from two places: the command line's --memory option and the Memory Size menu items. Both of those code paths read and write RunSettings. So the request belongs here as one MemorySizeRequest member, taken from memtest/memory_size.h, and this header must include that file.

I am storing the request and not a resolved byte count. A percentage, or the default of 70%, has to be resolved against the available memory at run time. The menu also needs to tell a default request apart from an explicit byte size, which has no matching item. RunSettings compares with a defaulted operator==, so MemorySizeRequest needs equality as well. The LoadChoiceKey comment should also list "cache" and "memory". Tests should pin that `--load memory --memory 64M` gives a Bytes request and that `--memory=10%` gives a Percent request.